The plan tab, the plan routes and the tests all ask the plan thread for a three-way mode (idle, editing, running). Yet every caller only wants to know whether a plan is being edited or run. Callers should get a plain yes/no "busy" answer from an interface named for the plan thread. That makes the dependency easier to read and easier to fake in tests.

Today PlanTab::controlsEnabled compares parts_.requests.mode() against PlanMode::kIdle, and PlanRoutes does the same in m_PlanGo, m_PlanCallGo and refusedFromOutside. No caller tells kEditing apart from kRunning, so the enum leaks plan-thread state that the tab and the routes never use. The interface name PlanRequests also hides that this is the boundary to the plan thread. I am replacing it with PlanThreadPort, whose busy() is true while a plan is edited or run. PlanTabParts::requests becomes a PlanThreadPort&, and controlsEnabled becomes !busy(). The enum leaves the header. The real plan-thread implementation probably still keeps its own mode internally; it only has to answer busy() from it, and that code still needs a look.

The routes' parts struct needs the same type change. The recording fake in the test support turns into a busy flag with setBusy. Tests that used setMode with kEditing or kRunning now call setBusy(true), and setMode(kIdle) becomes setBusy(false). A test should still show that the tab refuses deletes and group moves while busy. It should also show that m_PlanGo refuses with the busy message and adds no new run, and that a hotkey run is refused both while busy and while a dialog's BusyScope is open.